Several source files in the setup objects and their tests no longer match the project's formatting style. In one test file, an include sits out of alphabetical order, two lines run well past the column limit, and a pair of stray blank lines sits between functions. Other files have misaligned trailing comments, badly wrapped calls, and one-line function bodies that the style puts on separate lines. The source should be brought back in line with the formatter so that real changes are not buried in whitespace noise. No behaviour should change.

The run-kill test file includes its object headers in sorted order except for one: "objects/FileReplacement.h" comes after "objects/InstallRegistry.h" instead of right after "archive/FileSystem.h". Machine loops over "Product", "Shared" and "Menu" and calls DescribeFiles on the same line, which overruns the column limit. KillHere puts its TerminateProcess call on the same line as the Written >= at test, choosing kKilledAfterItsEnd when Kind is TRunRecordKind::Committed and kKilled otherwise. The command string that starts the victim run of objects_tests.exe is split at a point the formatter would not pick. There are also surplus blank lines before class RunKill.

None of this is a defect in behaviour. It is drift from code written or edited without running the formatter. The fix is to apply the project's formatter configuration rather than hand-tune each spot, so the result is whatever the formatter produces and stays stable on later runs. That is also why other files change together with this one. The trailing comments on TRunRecordKind are realigned. The member comments in TUninstallFileLog are aligned in one column. Some throw and for lines are joined where they now fit, and the continuation of LogActiveXFile's parameters is re-indented. Single-statement bodies such as Fail and CountRecord are expanded onto separate lines. The "gui/WinHandles.h" include moves into the sorted block.

The thing to be careful about is the include reorder. Moving "objects/FileReplacement.h" ahead of the other object headers only matters if some header depends on another being included first. I probably want to confirm that each header includes what it needs, so the build still works after the move. Likewise, moving "gui/WinHandles.h" after "UninstallLogFormat.h" should be checked to build.

No new test is needed, since behaviour is unchanged. The existing suite, including the RunKill tests that spawn RunKillVictim.DISABLED_Run, should build and pass as before. A second formatter pass over these files should then produce no further changes.